The code base mixes one-line bodies with multi-line ones. Guard clauses like "if (x) throw ..." or "for (...) push_back(...)" sit on the same line as their condition, and some short functions are written entirely on one line. Other statements are broken across lines. I want one consistent layout across the test helpers and the path/state-root code: every controlled statement and every function body on its own line. Diffs and reviews should stay uniform, and nothing should change in behaviour.

In the test helper file, StartChild puts its pipe and fork failure throws on the same line as the checks. MakeTempFolder does the same with the mkdtemp throw. The ScopedStateRoot destructor is a one-line function, and RunInChildren collects its results in a single-line for loop. The path code has the same habits: TrimTrailingSlashes, HomeDirectory, IsSeparator, StateRoot, RegistryDirectory, NamedObjectDirectory, DriveTable, ToNativePath and FromNativePath. Nothing here is broken. The problem is only that the layout does not follow one rule.

I prefer a purely mechanical reflow: each single-statement body moves onto its own indented line, still without braces, and each one-line function gets a normal braced body. I am not adding braces to every if or for. That would be a larger semantic-looking churn, and the style I want allows brace-less single statements on the next line. The long boolean expression for "under" in FromNativePath is rewrapped the same way, breaking after the assignment, with its logic untouched. I must be careful that no token moves between conditions. In particular the dup2/close sequence after fork, and the early returns in StateRoot, keep their order.

No tests change meaning. The existing child-process and state-root tests should pass unchanged, and that is the check: identical behaviour, only whitespace and line breaks differ. Other source files probably carry the same pattern and still need a look so the rule applies project-wide.